The waveform file's size-problem messages are hard-coded English literals. Everywhere else in the core, similar user-facing errors are being made translatable too. A user running the interface in another language still sees these messages in English. They should go through the translation system like the rest of the interface.

Today waveformSizeProblem builds its two messages with QStringLiteral. One says a file is too small to be a waveform. The other says a file of that size is a bank file, not a waveform file. Neither string is known to the translation tools, so a translated interface shows these reasons in English. This code is core logic, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits better, and I'll use "WaveformFile" as the context. The same pattern is going into BankReader, Record, InputFile, LoadedFile and others, each with its own context name, so the translation files group strings by source.

The .arg chain stays exactly as it is, with placeholders %1 and %2 kept in the source text, so translators can reorder them. I also need QCoreApplication included. The .ts files probably need regenerating with lupdate so the new strings appear there. A test should check that with no translator installed the messages come out unchanged, with the same numbers filled in for a too-small size and for a bank-sized file. A valid size should still return an empty string.